Switching from Chinese to English input throws away whatever is being typed. That covers F12, the lone Ctrl, right Alt+O, the mode cell and menu, Ctrl+Space and the exit cell. Left Alt+Space also drops a half-built word and types a space. Users lose their typing. Instead, the characters already chosen and the unchosen keys should reach the application as typed.

Today CommitComposition ends with an inline block that builds the leftover text. It takes the matched characters of a word being built, then LettersOf the key sequence, then the unused keys, drops '?', resets, and sends. Left Alt+Space in SelectChoiceKey has its own helper, KeysAsEnglish, which it skips for an empty string whenever m_nZuCiMode is set. So a half-built word like 额 plus "cho" is dropped for a space. The mode switches probably just reset the input. The same text is being worked out in several places, and each does it a little differently.

I'll pull the text into one InputAsTyped and the sending into one SendInputAsTyped on CChnChars. The sender does nothing when no keys are typed and no word is being built. CommitComposition and left Alt+Space both call them. InputAsTyped applies LettersOf only for pinyin, so a shape code keeps its keys as typed. The English switches need a new engine op that sends to window 0, and a KeepTypedInput call before each switch.

Tests should pin several cases. Plain "women" comes out as typed. "echo" then Space gives 额cho. A right-Alt click on hello and Return on wokuai keep the keys as typed. "ni" followed by the left Alt loses its '?'. Nothing typed sends nothing. After every send, the keys and m_nZuCiMode are cleared.